The rule for how pages reach the printer when several copies are asked for cannot be tested, because it lives out of reach inside the printing code. That rule covers whether copies are collated or each page is repeated, and whether a blank page is added so each copy of an odd-length report starts on its own sheet when printing two-sided. It should be callable and documented on its own, so its output can be checked without a real printer.

Right now printOrder sits in the anonymous namespace of the printing source file, next to pageLayoutOf and themeIcon. printPages uses it to build the sequence of page indices, with -1 marking a blank page. Without collation it repeats each page copies times in a row. With collation it emits the whole run once per copy. Before every copy after the first, it adds a blank when twoSided is set and the page count is odd. Since the function has internal linkage, a test can only reach it by printing through a QPrinter and counting pages in the output, which is slow and indirect.

I'll move the definition out of the anonymous namespace unchanged and declare it in the header next to printPages, adding <vector> there. I'll move the comment to the declaration and expand it to explain what the -1 entry is for. I don't want to redesign it into a class or change the signature, because the behaviour is correct and printPages should stay as it is. A test should fix the edge cases: an uncollated order is page-major; a collated two-sided run of an odd page count puts exactly one -1 between copies and none after the last; an even page count or one-sided paper gets no blanks; a single copy gets no blank at all.